The TLV value lookup now treats a child shorter than the requested size as missing, so callers that could use a shorter value never see it. The lookup should return such values, while the fixed-width primitive decoder still refuses them as missing.

Today TLVTM_DecodeTlvPrimitive trusts TlvGetValuePointer to return nullptr for any child shorter than the width. For widths 1, 2 and 4 it then copies width bytes straight from the value. Once the lookup lets shorter children through, that copy breaks. A child of length 0 has its value pointer sitting on the next element's header, so the memcpy would read another element's bytes and publish a value the modem never sent. So for those three widths I compare TlvValueBytes(value) against the width and treat a shorter value exactly like a missing tag, with the same "does not contain tag" printf. A one-word value still covers widths 1, 2 and 4. Other widths probably need their own look in the default branch. I also drop the stale comment above the memcpy.

The same check is needed anywhere else that reads a fixed size after the lookup. The kBlock decode refuses a block shorter than recordBytes, and the test helpers follow suit. The "Could not successfully retrieve" line is dropped from FetchStructure, so the expected fetch outputs lose it. A test should pin down that a basic structure ending in a tag-6 child of length 0 gives the same output and record as having no tag 6. The lookup test should now expect the short value to be returned rather than refused.